At startup the icon buttons read every artwork file up front, including hover glows and the lit update art that may never be shown. That slows the start. The wanted behaviour: a button reads only its normal artwork when it is created, and reads the hover image at the first hover. The update indicator should read its lit art only when an update is first found. The visuals must stay the same.

I want startup to stop reading art it may never draw. The plan is for IconButton to keep the hover path and decode the image the first time hovering begins, instead of in its constructor. For this file, the useful check is one that only lazy loading can pass. The normal file exists at construction. The hover file is written after the window is shown. If the glow were read at construction it would come back null, and the hovered colour would not be HOVER_COLOR. So the test creates the button with a hover path that does not exist yet, shows the window, then writes a full 40×40 block in HOVER_COLOR. It moves the pointer onto the window first and then onto the button, asserts is_hovering(), and samples the icon colour at the same point.

The update indicator needs the same treatment for its lit art, and its test should also check that the hit rect follows the lit image once it loads. I need to include QDir and QFileInfo to build the hover path beside the normal file. An edge case to keep in mind is a hover file that never appears. That should probably fall back to the normal art, but it still needs a look.